When the data file is built from a catalogue, each version's error rows are written in catalogue prefix order, and within a prefix in the order the message files list them. The program's error search orders its results by version, then prefix name, then code, and reads them through an ordered index scan. Because the rows are stored in a different order, that scan jumps about in the table. The error rows should be stored in the search's order so the scan reads the table forward. The version and prefix tables must keep catalogue order, because the program lists them in insertion order.

Today WriteMessages first inserts the prefixes in catalogue order. Then, for each version, it calls AddVersion and walks catalogue.Prefixes. For each prefix that has messages in version.Messages, it inserts them with AddMessage in the order they appear in the vector. Only after that does it loop over version.Messages to reject a prefix whose PrefixKey is 0, meaning one that is not listed. The error rows therefore follow catalogue prefix order and file order. The search sorts by version, then prefix name, then code, so the physical row order does not match the index order within each version block.

I'll leave the prefix and version insertion alone, since the comment says the program lists those in insertion order. Only the message rows change. Once, before the version loop, I build a vector of pointers to the catalogue's prefixes sorted by Name. Per version, a helper walks those sorted prefixes. For each one with messages, it gathers pointers to the messages and sorts them by Code. I use a stable sort, so duplicate codes keep their file order rather than being shuffled. Sorting pointers avoids copying the catalogue or changing it, which could otherwise disturb anything that reads it after this step. Sorting version.Messages keys instead would work only if that container is an ordered map. It would also drop the reliance on the catalogue's prefix list, which defines which prefixes get written, so I keep the walk over the catalogue list.

I'm also moving the unlisted-prefix check ahead of AddVersion. The check only needs PrefixKey, and prefixes are already inserted by then, so a bad version is rejected before anything of it is written. The error text stays the same. The sorts compare names and codes as plain strings. That is probably what the database's ORDER BY does, but whether the collation matches still needs a look, for example over case or numeric codes of different widths. The vector include is needed for the new helpers.

A test should build a catalogue whose prefixes are listed out of name order, say TNS before ORA. Messages within a prefix should be given in non-ascending code order, across two versions. It should then check that a plain SELECT over error, without ORDER BY, returns rows grouped by version and sorted by prefix name and code. It should also check that the prefix and version tables still come back in catalogue order, and that a version with an unlisted prefix still fails with the same message.